The overview's full-map drawing, and the tile and swatch copies behind it, live privately inside the overview window, so nothing else can draw the same picture. We want to render a map, as main-view tiles or as overview swatches, to a PNG file from the command line with no display. It should come out pixel for pixel as the editor draws it, and the repaint speed should be measured against a plain pixel copy.

Today PaintOverview walks every row and column of the map and calls PaintOverviewCell for each. That goes through a file-local PaintSwatch, which copies a SWATCH_SIZE square from the strip at SWATCH_STRIP_TOP into OverviewWindow. The frame cells take the same path with FRAME_SWATCH_SLOT. Because the window is hard-wired and the helper is private, a headless render into an unshown window cannot reuse this drawing, and copying the loop would let the two pictures drift apart. So I am moving the whole-map loop into a shared routine that takes a window and a picture kind. I am also moving the swatch copy into a small inline header next to the tile copy, since a repaint makes thousands of these calls and they should stay cheap. PaintOverview then just asks for the swatch picture of OverviewWindow.

The shared PaintSwatch takes a window, so the local helper needs a new name, PaintCellSwatch. It keeps the single-cell and frame paths that the drag and frame code probably rely on, and they still use the same shared copy. The OverviewOpen definition comes out of this file. I still need to check that it is defined exactly once somewhere the rest of the editor links against. A test should render the swatch picture into a fresh window and compare its surface with the overview's surface after PaintOverview. It should do the same for tiles against the main view.